The tool translation test does not yet cover vxcloud. When vxcloud is one of the translated tools, the test should confirm that it prints translated diagnostics and exits with the status its help text promises for a bad command line: an unknown option, an out-of-range port, a bad device, or a zero channel limit. The test also has to read the per-tool translation source list correctly once several tools are listed in it.

Today `programSpeaks_data` adds rows only for tools named in `VX_TRANSLATED_TOOLS`, such as vxsim, and there are none for vxcloud. I'll add a guarded block for vxcloud with four rows: `--bogus`, `--port 70000`, `--device X` and `--max-channels 0`. Each expects exit code 2, because its help reserves 2 for command-line errors and uses 1 for "cannot listen". A row that got 1 would mean argument validation failed and the tool went on to try listening. That would show a real bug, not a flaky test. Guarding on the list keeps builds without vxcloud passing.

In `allFinished`, `VX_TOOL_TR_SOURCES` is split on ';' into "tool=dir|dir" entries. A CMake list passed through a compile definition probably gets its semicolons mangled, or split into separate arguments, when more than one tool contributes sources. So I'm switching the entry separator to ',', and the build side that joins the entries must be changed to match. That still needs a look. The dirs inside an entry stay split on '|'. If the separators don't match, the lookup for every tool but the first finds nothing and lupdate runs with no source dirs for it, so the definition and the parser have to change together.